The engine's clips carry only pictures today. Nothing says whether a clip has sound, or at what rate, channel count or sample format, and nothing lets a caller pull samples out of a clip. Scripts that rely on AviSynth-style audio therefore have nothing to build on. We want clips to describe their sound the way AviSynth does, including sound-only clips after KillVideo. We also want a way to read a span of samples, with silence outside the clip's range, so that audio playback and audio filters can follow.

Right now ClipInfo holds only video facts: size, rate numerator and denominator, field flags and pixel type. Clip offers GetFrame and nothing for sound. I want the description first, so every clip can state its audio even if it has none. I'm adding an AudioInfo with sampleRate, channels, sampleType and sampleCount, and embedding it in ClipInfo. A default-constructed one means "no sound" (rate and channels 0), which keeps every existing clip valid without touching it. A hasVideo flag defaulting to true covers the KillVideo case. The sample types mirror AviSynth's names ("8bit" unsigned, 16/24/32-bit signed, float), and the byte-size helpers save each filter from recomputing interleaved frame sizes. The 24-bit case is 3 bytes, not padded to 4.

For fetching, I follow AviSynth's contract rather than inventing one. Samples are counted per channel, channels are interleaved little-endian, and requests before 0 or at or past sampleCount yield silence instead of throwing. That differs from GetFrame's clamping but matches what scripts expect. I'm making GetAudio virtual with a default body, not pure, so the many silent or video-only clips need no change. The default memsets count * BytesPerSample bytes to zero, and I'm guarding count > 0 so a zero or negative count writes nothing. For a clip without sound BytesPerSample is 0 anyway. The comment says GetAudio may run on its own thread alongside frame fetches, so implementations that override it probably need a look at shared state.

Tests should pin BytesPerChannelSample for each type and BytesPerSample scaling with channels. They should check that Present() is false for a default AudioInfo, and that the default GetAudio zeroes exactly the requested bytes and leaves a guard byte past the end untouched.